The COM-port and port-assignment test fixtures build a bare Program straight from the fake platform services. The real program is now owned and wired up by an application object. The fixtures should run the program the way the app does, so the tests cover the real setup.

Today ComPortsTest and UnmappedPortsTest each hold an app::Program built directly from platform.services. PortAssignmentTest in the other test file does the same. Program is probably now meant to be owned by app::Application, which exposes it through program(). Building Program alone likely skips whatever wiring Application does around it, so these tests exercise a setup the shipped code never uses.

The fix is to have each fixture hold an Application built from the fake services and bind a Program& named program to application.program(). Keeping the name program means every test body, item(), model() and parts() stay untouched. Member order matters here: platform must be declared before application, and application before the reference, so both are built in the right order. That ordering already holds in these fixtures. Each file needs the app/application.h include. The existing assertions on program.form and program.portAssignment should keep passing unchanged, which pins down that routing through Application preserves the behaviour.